Exporting a very large report (on the order of a million events) to PDF builds the text of every row up front and keeps it all in memory before any page is laid out. The export should produce the same table without ever holding all row texts at once.

Today PdfReportTable reserves space in table.rows for section.rowCount entries. It then loops over every row, calling rowTexts with the printed columns into a reused ReportRow, and appends each resulting QStringList. For a long section, every cell string of every row lives in the BodyTable before pagination starts, so memory grows with the event count. I want the table to carry a row count and a callable that builds one row's texts on demand. The page layout code can ask for row r only when it places it.

The lambda captures section and printed by value. That copy matters, because it outlives this function inside BodyTable. It range-checks r against section.rowCount and returns an empty list outside the range. BodyTable itself needs rowCount and row fields in place of rows, and the PDF layout code that reads rows probably needs to move to the callback. A test should confirm that the rendered rows match the old eager output and that out-of-range indices yield empty lists.